When the door is finishing and waits for its last output to reach the caller, a caller who hangs up or whose line drops during that wait is not treated the same as one who hangs up during a blocked write. A hang-up that arrives then can leave the door waiting until the wait runs out, when it should stop at once. I want a hang-up during this final wait to end the door immediately, with the terminal put back the way it was found and nothing recorded, just as already happens for a write the caller has stopped reading.

Today the hang-up signals are normally blocked. Only WriteToCaller briefly unblocks them around WriteAll, with g_in_write set. While that flag is set, OnHangUpSignal restores the terminal mode with tcsetattr if g_terminal is valid and calls _exit(0). Otherwise it only sets g_hung_up for later polling. The door's final step, where it lets output reach the caller (LetOutputReachCaller with out_ and backlog_.Left()), can also block on the caller's line. But it runs with the signals still blocked, so a hang-up stays pending and nothing ends the wait early.

Rather than copy the unblock, flag and reblock sequence into a new CallerLine::Linger, I'll pull it into a template, EndableByHangUpSignal. It takes a step, sets the flag, unblocks the hang-up set, runs the step, then reblocks and clears the flag, returning the step's result. WriteToCaller becomes a one-line call to it. The flag's old name, g_in_write, no longer fits, so I'm renaming it to g_end_at_signal and widening the comment to cover lingering before the end. Linger wraps LetOutputReachCaller in a lambda that returns true, because the helper returns the step's result. I'm keeping the helper file-local instead of exposing the mask handling.

One edge case: a signal that is already pending when the mask is lifted gets delivered right away. The flag must be set before the unblock so that pending signal ends the door. The ordering in the helper keeps that. Callers at the door's end will need to call Linger instead of waiting directly. That is probably in the door's shutdown path and the header still needs a look. A test should send SIGHUP while Linger is waiting on a stalled reader and check that the process exits promptly with status 0 and the terminal mode restored. It should also check that a hang-up already pending before Linger ends the door the same way, and that WriteToCaller still behaves as before.